When a memory entry that carries tags is evicted before its tag is invalidated, a result derived from that entry can outlive the invalidation. Today the tag index drops entries that went another way, either at a sweep or on an invalidation that finds them gone. The invalidation then never reaches dependent results, which the coherence service still keeps because it holds the evicted record. A stale answer turned up after a run's writes had settled. Invalidating a tag should drop every derived result that depends on it, including results whose tagged part was already evicted from memory.

Right now Fill adds each tagged entry to the TagIndex with the key table. Once the index has doubled, Add sweeps out every entry whose slot no longer holds its guid. So an evicted entry can leave the index while the coherence service still holds its evicted record, and a DerivedResultCache result built from it still depends on that record. A later InvalidateTag finds nothing under the tag and never tells the dependents. The sweep treats "gone from memory" as "no longer relevant", and that is only true when there is no service.

I don't want to turn the sweep off everywhere, because then a cache without a service grows its index without bound. I also don't want to tie index lifetime to memory eviction, since that is exactly the bug. My plan is to let the service decide. With a service, Fill passes no key table, so Add never sweeps, and a prune listener on the service calls a new Forget with the guids whose records the service lets go. Forget needs a reverse map from each guid to its tag hashes so it doesn't have to scan every tag. The sweep and Take must keep that map in step through an Unlink helper, and Take-all clears it. m_size also has to stay right when Forget erases entries. The index becomes shared so the listener can hold it, and the listener needs removing when the cache is torn down. That part still needs a look.

The test uses a memory layer of two entries. It keeps a derived result over a tagged part, then evicts that part by filling other keys. It checks that the result is still held while the evicted record lives, and that invalidating the tag drops it and counts it as droppedDirty.